Counting a large tree spends much of its time just finding each file. Every file is opened, and its kind and size are checked, by its full path. The system therefore walks every folder of that path again for each file, even when the file before it sat in the same folder. Paths too long for a single open pay even more, because they are opened one folder at a time. Since files come in folder order, counting should take advantage of that. Results, error handling and cancellation must stay exactly as they are, with one job or with many.

Today `CountFile` hands its path string to `TextModeReader::Open`, which passes it to the input file's `Open`. On the platform side, `OpenPath` calls `openat` from `AT_FDCWD` with the whole path. When that fails with `ENAMETOOLONG`, `OpenLongPath` opens each directory component in turn. `GetPathInfo` runs a plain `stat` on the whole path. None of this remembers anything between files, so each row repeats the lookup of its folder from scratch. Rows arrive grouped by folder, so most of that work repeats what the previous row just did.

My plan is to keep one open handle to the most recent folder. The handle is `O_PATH | O_DIRECTORY`, because it is only ever looked up from, never read. I split each path at its last slash. If the folder part matches the cached one, the name alone is resolved relative to the handle: `fstatat` for the info, and, probably, `openat` inside the input file's `Open`, which I still need to check. `OpenAt` will take a `const char*` so the name kept by the cache can be passed without building a new string. If the folder differs, the old handle is forgotten and the new folder is opened through `OpenPath`, so long folders still go through the component walk once. Paths with no slash, a trailing slash or a NUL byte get no handle and take the old full-path route. A folder of "/" is handled specially when the slash is at position 0.

The cache holds mutable state: the handle, the folder text and the name buffer that `name` points into. One shared instance would need a lock on every file, and that would cost more than the lookups it saves. So each thread owns one. `ReadAhead::Work` creates its own on the stack. `ReadAhead::Count` is const and runs on both workers and the taker, so it takes the cache as a parameter rather than reading a member. The rows `Take` counts itself use a member, `m_takerFolder`; `Take` is non-const and only runs on the run's thread. The main loop of `CountLineT` keeps its own for user-language rows and for `HandleCustomFile`, which passes it down to `CountByInterpreterLine`. That gives the run's thread two caches. This is slightly wasteful but keeps `ReadAhead` self-contained.

For edge cases, a folder can be moved or removed between rows. When the relative lookup fails, I forget the handle and look up the whole path again, so a stale folder does not turn into a false "missing" result. Cancellation is untouched because `canc` is still checked in the same places. The `std::filesystem::path` overloads of `CountFile` and callers that pass nothing get a defaulted `nullptr`, so they behave exactly as before.

Beyond the counting loop, `CountFile`'s header and both string overloads need the extra parameter. The header only needs a forward declaration of `platform::RecentFolder`. `TextModeReader::Open` and the input file's `Open` must accept and forward it, and `GetPathInfo` must use it. The Windows side probably needs a matching class or an inert stub, which I still have to check.

Tests should pin down several things. Counting a tree with many files per folder gives the same per-language totals with one job and with several. Rows that alternate between folders count correctly as the handle switches. A bare file name with no slash still counts. A file under "/"-rooted paths resolves. A folder renamed between two rows yields the right status rather than a stale one. Overlong paths still open. Missing files, folders and FIFOs still report the same statuses through the cached route.